The live-path benchmark measures latency only from the grabber's hand-over of a frame to the end of the paint that shows it. That figure mixes in time spent before the canvas ever sees the frame, so it cannot tell how fast the decode-to-screen part is. I want the benchmark to also report the time from a frame's entry into its decoder to its paint, as a median and a 95th percentile, in the per-format table. It should also judge stricter goals at Full HD: CPU near the decoding floor, and a short decoder-to-paint median, so regressions show up.

Today runProgram registers a frame-timing observer on the canvas pipeline that receives two timestamps, arrivalNs and paintedNs. While measuring is set, it pushes the difference into latencies. The child prints lat_median and lat_p95 on its RESULT line, and the parent shows them in the table. That number starts at the grabber's hand-over, so anything the camera path does before the canvas takes the frame is blurred into one figure. There is no way to see decoder-to-paint alone.

The pipeline side now carries a richer stamp. streamImageCaptured gets a FramePaintTiming::Stamp with both arrivalNs and decoderNs from m_timing.stamp(), and the observer is handed a FramePaintTiming::Report instead of two integers. The decoder stamp comes from FrameArrival::stampEntry on the streaming thread, and decoders only stamp while an observer is set. So the benchmark's lambda must move to the Report signature. I keep the grabber-to-paint series as it was and add a second vector, fromDecoder, reserved the same way. Frames whose decoderNs is zero, because no decoder stamped them, go only into latencies, and a zero must not be read as a real time. That is why dec_n, the size of fromDecoder, is printed next to the percentiles: a median over a handful of frames should be visible as such.

The RESULT line gains dec_median, dec_p95 and dec_n, and the parent table gains two columns, "dec p50" and "dec p95", placed before the latency columns. The header format string and the row format string both need two more fields. The footnote should explain that dec starts at decoder entry and lat at the grabber, each ending at the paint. I also need to look at how percentile treats an empty vector. The goal check tests dec_median >= 0, which suggests an empty series yields something negative and the goal then fails. That is worth confirming rather than assuming.

For the goals, I add one for formats at least 1920 wide: CPU within 1.15x the decoding floor. This sits alongside the existing 1.5x check, not in place of it. When the conversion floor has been run, I add a check at exactly 1920x1080 that the program costs at most 0.95x the floor that decodes and converts to BGRx. Today that ratio is computed inline inside the floorRange message. I hoist it into a convertedRatio variable that starts at -1, so the goal can tell "not run" from "zero". At 1920x1080 I also add a goal that the decoder-to-paint median stays under 15 ms. Its message reports the frame count and the grabber-to-paint median alongside, so a failure can be read in context. The existing 50 ms latency goal stays.

Reusing the single latencies vector with a flag would have been simpler, but the two series have different populations. Not every frame is decoder-stamped, so separate vectors keep both medians honest.

Testing belongs at the pipeline level, and the canvas test covers it. It should check that a frame stamped on the streaming thread reports decoderNs between the test's start and arrivalNs, and that arrivalNs is at or before paintedNs. An unstamped frame should report zero for decoderNs. FrameArrival::measuring should be true only while the observer is set. The benchmark itself is verified by running it and reading the table.